The sound device and the web-engine form loader each carry their own copy of the same code to find an optional plugin library: look beside the executable first, then at the build-time path, and resolve one entry symbol. The two copies can drift apart. One shared routine should do this for both, with the same search order and the same failure behaviour.

Right now QtSoundDevice::open calls a local loadSoundModule helper. It builds two candidate paths: libqv_sound.so in QCoreApplication::applicationDirPath(), then the QV_SOUND_MODULE path. It opens each with QLibrary, resolves kCreateSoundDeviceSymbol, and returns the first hit or nullptr. The web-engine loader's resolve() repeats the same loop word for word with libqv_webengine.so, QV_WEBENGINE_MODULE and kCreateEngineViewSymbol. I'm pulling that loop into a ModuleEntry in platform/qt/module_entry.h. It takes the installed file name, the build path and the symbol name, and it returns the raw entry. Each caller casts that entry to its own function-pointer type. Keeping the cast with the caller keeps the helper free of both plugin headers.

The QDir, QLibrary and QCoreApplication includes move out of both files and into the helper. In the sound device, the function-local static stays, so the lookup still runs once and a null result still makes open() return false. In the web-engine loader, the sandbox environment tweak still happens before the lookup. The new header and its source probably need adding to the build. A test should pin down the search order: the copy beside the program wins over the build-path copy. It should also check that a library which is missing, or which lacks the symbol, gives null.